Collecting the keys of a search fetches one row per key from Firebird. A search over ten years of devices can match more than a million rows, and at that size the per-row calls cost more than reading the data. The occupancy reader avoids this by packing many observations into each fetched row. Its block is written by hand and can only be used there. I want the same packing available to any select, including the search, whose conditions and parameter types depend on the criteria. The rows must come back unchanged and in the same order.

Today `PackedObservationsSql` builds its own `EXECUTE BLOCK`. Each input is declared as "name TYPE = :name". The output is a `packed INTEGER` count followed by `kObservationsPerRow` groups of `mac_id`, `level`, `lon` and `lat`, each numbered by its group index. A chain of `FETCH` statements fills one group after another. When `ROW_COUNT` comes back 0, the block suspends only if `packed > 0` and then leaves. `ReadSlice` reads the result by stepping `first` from 1 in fours. The SQL text, the numbering of output names and the column arithmetic all describe the same layout, but each one is written out separately in this file.

The search keys need exactly this layout with a single `BIGINT` column and more groups per row. Copying the block text would give me two copies to keep in step. Instead I am moving the construction into a shared helper, `PackedSelectSql`. It takes the input declarations, a list of typed output columns, the plain select, and the number of groups per row. A second helper, `PackedColumnIndex`, gives the position of a group's column in the fetched row. The reader then cannot drift from the SQL that produced it.

In this file, the observation columns become a `kObservationColumns` list. The input list loses its "= :name" parts, so the helper has to add the binding itself. The select shrinks to the plain select with the axis values, axis clauses and the no-fix condition. `ReadSlice` computes `first` through `PackedColumnIndex(i, 0, 4)` and keeps using `first + 1` to `first + 3`. That works only if the helper places a group's columns next to each other after the count, as the old block did. The stop-switch check every `kRowsPerCheck` rows stays as it is.

Here the declarations can stay hand-written because I know every parameter's type. The search is different: its conditions come from the criteria. The plan is to prepare the select on its own and ask the statement for declarations built from the described marker types. That requires `TFbParamMessage` to keep each marker's character set and map types back to declarations. Numerics keep their scale. Texts get a length sized to their character set. A name used at two markers is declared as long as its longer place, because a text parameter can be compared against a one-character flag in one place and a longer column in another. `TSearchResultKeys` then unpacks groups the same way, with `kKeysPerRow` groups per row.

Some edge cases need care. An empty result must yield no rows at all, not one row with a count of zero. The last packed row is part-full, and its count is what bounds the loop. Order must survive, which matters because the keys are sorted by `SearchOrder`. Types that cannot be declared should fail with a clear error rather than produce a block that does not prepare.

A test should insert a known set of rows and run a select that uses the tricky parameter types: integer, numeric, a text name used twice, date, time and timestamp, plus a descending order. It should check the declarations the plain statement reports. Then it should run the select packed with a small group count and compare the unpacked rows to the plain ones in order. It should also check the number of fetched rows, so that a part-full last row, and no extra empty one, is pinned down. The existing occupancy tests probably cover the observation path, but they still need a run.